The inquiry window that lists the day's tickets should only accept real ticket numbers from the central server. A ticket number of 0, a negative one, or a value that is not a number at all should be refused like any other unreadable answer, with nothing listed. No ticket's plays should then be fetched under a wrong number. A number that arrives as text but reads as a valid positive number should still list. This behaviour needs to be pinned by a test.

The contix window fills lt_tick from the contik answer, and picking a ticket fills lt_nume with its plays. I want to be sure that a bad numtik value (0, below 0, or text like "cinco") refuses the whole list, rather than coming in as 0 and being used to ask for another ticket's plays. A readable number that arrives as text, like "125", should still be accepted. The reader probably now has a way to refuse a value the window cannot place, judged by a predicate such as "above zero". Whether contik's numtik field actually uses it still needs a look on the window side. A check inside the window after reading would also work, but refusing at read time makes a bad row refuse the whole answer. That keeps it consistent with how other unreadable answers end.

For the test I seed tickets 123 and 124 and spoil numtik in four ways. Each case opens and shows the window, then checks whether lt_tick has any rows. It records the listed tickets, the current item and its plays, and compares them to a golden file so the second-stage play lookup is covered too. Between cases I unload the window and flush deferred deletes so each case starts fresh.